The goods master window has no notion of a style. Every size and colour of one garment has to be typed in as its own goods record, one by one. The window also has no way to see or edit which style a goods item belongs to. Users want to set the style number (款号) on each goods record and see it in the list. From this window they want to generate the whole set of goods for a style across its sizes and colours in one step. Once that is done, the list should show the new goods with the first one selected.

Today the goods window builds its editing form from the goodsControls table. That table covers brand, kind, type, size, colour, unit and so on. DBGrid1 has columns for code, name, brand, type and kind, and nothing ties a goods row to a style. Other windows are starting to work in styles. The stock sheet gets an F7 size-and-colour grid, bill line entry gets one too, and goods find gets a 款号 search box. All of them read styl_code from goods, so this window is where that field has to be set and where style goods get created.

Adding the field is cheap. I put one more entry in goodsControls for styl_code, labelled 款号, as a plain Kind::Edit. It goes right after 款式, so it sits next to the related fields. It stays a free edit and not a combo, because a style number is not a base item. I also add a 60-wide column to DBGrid1 so the style shows in the list. The field has to exist in the goods table, and that still needs a look on the schema side.

For generation I prefer a separate dialog, StyleGenerationDialog, over growing this form. Producing the cross product of sizes and colours and writing the rows is its own job. I add a toolbar button 按款式生成[&G]... by taking the layout from toolBarLayout() and adding to it before it goes into the main layout. Its enabled state should follow cmd_add, since generating goods is a form of adding. So I override updateButtons, call MasterDataWindow::updateButtons first, and then copy cmd_add's state. The null check on cmd_style matters because the base may call updateButtons during construction, before the button exists. updateButtons therefore needs to be virtual in MasterDataWindow, and the header needs the new slot, member and override. It also needs a check that the include of ui/FieldValue.h provides ui::errorText and ui::showError as used here.

After the dialog is accepted I refresh the whole window. The dialog may have written rows the open dataset does not hold, and new combo values may exist as well. So I call fillComboBoxes, reopen with "select * from goods order by gods_code", and locate the dialog's firstWritten code if it is not empty. An empty value covers a dialog that was accepted without writing anything, and then I do not move the cursor. The refresh is wrapped in a try, so a failed reopen shows "无法刷新货品列表" and does not throw out of a slot. Rejecting the dialog does nothing.

A test should check that the 款号 edit reads and writes styl_code and that the grid shows it. The button must be disabled whenever cmd_add is, including while editing. Accepting the dialog should reload the list and leave the cursor on the first generated code. A rejected dialog, or one that writes nothing, must leave the position unchanged.